Several test files read the real utility JV3 disk (utility-jv3-sd80.dsk under M1VIEW_REAL_IMAGES) with the same copy-pasted block. Each copy builds the path, skips when the file is missing, and slurps it with ifstream. That duplication makes the tests noisy and easy to let drift apart. Each test should instead get the disk's bytes, or learn that it is absent, in one line, and keep skipping with the same path message.

Today this test builds a std::filesystem::path from M1VIEW_REAL_IMAGES and the file name. It checks exists() and calls GTEST_SKIP with the path if the file is absent. Otherwise it reads the whole file into Bytes through istreambuf_iterator. The listing test repeats those lines nearly verbatim. I'll move this into a shared test header, tests/core/real_image.h. It gets a UtilityDiskPath() for the skip message and a ReadUtilityDisk() that returns std::optional<Bytes>, empty when the file isn't there. An optional keeps "missing" separate from "empty file", so the caller decides to skip and the size assertion still catches a truncated read. The helper can't skip by itself, because GTEST_SKIP only returns from the current function.

This file then includes the new header first, as its own paired header. It drops <filesystem>, <fstream> and <iterator>, which existed only for the read. Uses become file->size() and Analyse(*file). The 213504-byte assertion and the JV3 expectations stay as they are. The listing test needs the same swap, and the other test file's now-unused fstream and iterator includes can go. A real-image run should behave as before: it skips with the path when the disk is absent and passes unchanged when it is present.